After an apply, rows written from a query of one table's own columns still show what the user typed, not what the server stored. Values set by triggers, such as an uppercased name, a counter or a default code, only appear after a reopen, and the next edit starts from stale originals. When an apply fails, every row must stay exactly as typed and pending. Separately, a saved search reads its SQL text and then its rows in two different transactions, so the two reads can see different data. Both reads should see one snapshot.

Today, apply writes the pending rows and marks them unchanged, but the dataset probably keeps the client's own values. With a table whose BEFORE INSERT and BEFORE UPDATE triggers rewrite columns, the dataset and the database then disagree until the next open. On the reading side, `Provider::openInSlices(DataSet&)` always starts its own read-only transaction. When the query is no SELECT or the dataset is sorted, it falls back to `open(dataSet, ReadOnly)`. `TfCadastro::buildCommand` fetches the saved search's SQL through `Pesquisar` in yet another transaction, so the text and the rows come from two snapshots.

For the written rows, the cheap source of truth is the apply's own statements. They can return each row whole, and I avoid a second select per row. The returned rows must not touch the user's fields until the apply has committed. That is why I gather them in a dataset of their own, with fields named by their write name. Rows that carry a blob have to be read while the statement is still live. Rows without blobs can just be kept raw and read into fields after the writes. A returned row whose key column is null tells me an update or delete found nothing. That becomes the "Registro não encontrado ou alterado por outro usuário" report. This only holds for a query of the table's own columns. The joined PRODUTO/GRUPO query keeps its current path.

For reading, I add an `openInSlices` overload that takes ownership of a transaction the caller already read in. Slices continue in that transaction. For the sorted or non-SELECT case, it calls `open(dataSet, *transaction)` and then commits it, turning an `fb::Error` into `DataError`. `TdmA::abrirEmPartes` passes the transaction through. `Pesquisar` gains a variant that reads in a given transaction. `aPesquisarExecute` creates the read-only transaction only for a saved search and scopes the pointer that `buildCommand` uses to that call.

There are several edge cases. A check constraint can refuse a later row after an earlier row was already updated inside the same transaction. In that case the earlier row's trigger values, such as ALTERADO 1, must not leak into the dataset after the rollback. Both blob and blob-less result shapes must behave the same. A transaction handed over must always end, on both the sliced path and the at-once path.

The tests need a FICHA table with typed columns, a text blob and the two triggers. Row 2 starts at ALTERADO 4, so the update trigger breaks the check. The success test edits row 1, deletes row 2 and appends row 10 without CODIGO, then checks several things: NOME is uppercased, ALTERADO is 1, row 10's CODIGO is 510, and the rows equal a fresh read. It also checks that a second edit yields ALTERADO 2, which proves the stored values became the originals. The failure test runs both the refused row and a row deleted by the other connection, for each query shape. It checks that apply returns 1, the message is reported, changeCount is 2, row 1 is still "editada" with a null ALTERADO and Modified state, and the database is untouched.

For the snapshot test, I start a snapshot transaction and read in it, then insert from the other connection. Opening with the handed transaction must see kManyRows and not ID 9001, and leave no open transactions. A plain reopen must then see kManyRows plus one. The test runs both sliced and sorted.